Grabbing a frame spends most of its time faulting in the fresh shared-memory block one page at a time while the pixel conversion writes into it. A 1920 x 1080 frame is far slower than it should be, and 4K frames are worse. Conversion into such a block should let the kernel fill the pages instead. The output must stay byte-for-byte identical, including the frame header region before the pixels. A write that fails, or that runs past the end of the block, should fail the grab rather than pass silently.

Right now `convert_grab` calls `convert_image` on `frame_pixels(block->bytes())`, and each band worker writes its rows straight into the mapping. For a memfd block the pages fault in as those writes land. The comment in `memfd_block` says this was measured faster than populating the mapping in one call first, so populating up front is not the answer. The new header comment records the real cost: 36 ms of faults against 4.5 ms when the kernel writes the pages.

So I'll give `ByteBlockWriter` a virtual `write(offset, data)`. Its default copies through `bytes()` after a bounds check and returns false when the range does not fit. The memfd writer overrides it with `pwrite` on the descriptor. It retries on EINTR and hands whatever is left to the default copy when `pwrite` stops making progress. The conversion then can't write into the mapping directly. Each worker converts a few rows into a buffer of its own and hands them to `write`. Converting the whole image first and writing it once would lose cache locality and double the memory traffic. Pieces of about 64 KiB keep the buffer in cache while the syscalls stay cheap.

Several edge cases need care. A piece size smaller than one row must still mean one row. A band shorter than a piece must size its buffer to the band, not to the piece. A zero width has nothing to convert and returns true. One failed write sets a shared atomic flag, and the other bands stop at their next piece. The block is then undefined, and the caller has to report the error. I'll pull the thread-per-band loop out into a helper so `convert_image` keeps its behaviour. `convert_grab` will return its read-pixels error when the conversion fails.

The tests pin down offsets and piece boundaries. The first test uses five one-pixel rows with an 8-byte stride whose padding is 0xEE, spread over four workers. Per the test comment that gives bands of 2, 2 and 1 rows. The rows are written after an 8-byte header into a 28-byte block. The header must stay zero, and no padding may leak into the output. Pieces of 1 byte, 8 bytes and 1024 bytes cover three cases: smaller than a row, two rows, and larger than any band.

For failure, a wrapping writer lets only its first two writes through. Its budget is atomic because workers call `write` concurrently. With 4-byte pieces, five rows need more writes than that, so the conversion must report false. A second case places the pixels at offset 8 in a 20-byte heap block. Those rows run past the end, which the default bounds check must reject. The test file needs `<atomic>` for the budget.